The service log is opened in a runtime folder that other users may be able to write to. The open only guards against links and files owned by another user. The log should be written only when its folder belongs to this user alone, so nobody else can place or swap the file. Lock files need the same guarantee.

Today OpenServiceLog opens ServiceLogPath(name) with O_NOFOLLOW and O_NONBLOCK. It then uses fstat to check that the result is a regular file whose owner is the effective user. Its comment assumes the folder may be writable by others, and nothing checks the folder itself. The lock file code makes a similar assumption about /run/lock and /tmp. I want a single shared helper, OpenPrivateFile, that the log and lock files both use. It reaches the folder through FolderHandle::OpenPrivate. That call refuses with EPERM unless the trusted walk to the folder is trusted, the folder is owned by the effective user, and it has no group or other write bits. The helper opens the file inside that folder and still rejects links and files that are not regular or belong to someone else.

This replaces the hand-rolled open and fstat here with one call and keeps the 0600 mode and O_APPEND. The tests need a runtime folder they control and create as 0700, so they move to BRAMBLE_RUNTIME_DIR. How ServiceLogPath resolves that folder still needs a look. A test should show that the log is refused when the folder is group- or world-writable or the file is a link, and is written otherwise.